Before a script addresses the screen, the Windows console shows its plain line output differently from the cells it draws later. Bytes at the cursor go out raw and are read in the console's current code page. Box-drawing, shade and other high bytes therefore come out as whatever that code page says, often not the code page 437 characters the screen cells show. Line output should show each byte as its code page 437 glyph, the same as in screen mode. Bell, backspace, tab, line feed and carriage return should still act as controls, and colours should carry over as before.

In line mode the console device sets the attribute with SetConsoleTextAttribute when it changes and then hands the bytes to tty::write_all. That is a plain byte write, so the console decodes the bytes in its output code page. Screen mode is already right. It turns each cell byte into its code page 437 glyph as UTF-8 in glyphs_, converts that to UTF-16 in wide_ with MultiByteToWideChar, and writes it with WriteConsoleOutputCharacterW, so it does not depend on the code page. The mismatch exists only because the two paths encode differently. Changing the console code page globally would affect other programs sharing the console and would still not give the same glyphs for every byte.

So I route line text through the same mapping, byte by byte. The console must still act on bell, backspace, tab, line feed and carriage return, so any byte that Cp437IsControl reports passes through unchanged. Every other byte becomes Cp437Glyph. I then write the result with WriteConsoleW at the cursor. That API honours the attribute set just before, so colours behave as they do now. The UTF-8 to UTF-16 conversion is now needed in two places, so I factor it into one helper that fills wide_ and reports whether the conversion worked. The screen path calls it in place of its own inline pair of calls. If conversion ever fails in line mode, I fall back to the old raw write so text is not silently dropped. The glyph table should always yield valid UTF-8, but that needs a check. I also update the header comment, since line text no longer goes through WriteFile.

One ordering hazard comes up. Anything that went through stdio's stdout buffer would have reached the console through a different route than WriteConsoleW, so I flush stdout before writing to keep output in order. Empty input gives a zero-length conversion, which the helper treats as success, and writing zero characters should be harmless. WriteConsoleW only works on a real console handle. This device is probably only chosen when output is a console, but that is worth confirming where it is picked, because a redirected handle would make the write return false.

A test should check several things. A high byte such as a shade or box character written before any screen call appears as the same character the screen path draws for that byte. The five control bytes still move the cursor, ring or tab rather than print a glyph. The line attribute still applies, and text printed through stdio just before stays ahead of it.